The campaign mode creates its per-level components (goals dial, score panel, limit, ice, bonus panel and the rest) with raw new and frees them one by one by hand when the level is left. Nothing ties each object to its owner, so a missed or doubled delete is easy to introduce. Callers also ask the mode for a component with bare numbers such as 1, 2, 4 and 7, which say nothing about what they fetch. The mode should own these components outright, and the components should be asked for by name. Behaviour must stay the same: same creation order, same teardown, same lookups.

Today MainMode keeps twelve raw pointers to its level components. setupLevelRules builds eleven of them with new and passes each to the GameLevel with addHelper. deleteLevelRules deletes each one and then nulls it. The limit is built somewhere else, probably from the level script. Each helper's destructor takes it off the level's list. So the level's list only borrows these objects and MainMode owns them, but the code does not say that. Elsewhere, the bonus panel, GameLevel::onActivate and the rules tests call getHelper with the numbers 1, 2, 4 and 7, and getType is compared with 1 and 2.

I want to make the ownership explicit. Each member becomes a std::unique_ptr. The level keeps its raw GameHelper* list, because the destructor-driven removal already works and the list holds only the twelve helpers that MainMode owns. Making the level the owner is the other option the code suggests, but it would change who deletes what and would break the destructor contract, so I am not doing it. deleteLevelRules becomes a series of reset() calls, in the same order as the deletes. That order matters: bonusPanel is given goals.get(), and goals is still released before bonusPanel, just as it was deleted first before. Each creation in setupLevelRules is also a make-then-list pair. A small addNew template that fills the slot and calls addHelper in one step keeps every component listed, in the order it is made. The "all at priority 0, list keeps this order" comment depends on that order.

For lookups I will add a HelperKind enum in its own header and include it from the Mode header. The kinds are MoveLimit, Timer, BonusPanel and Goals, standing in for 1, 2, 4 and 7. Mode::getHelper and the RecordingMode override switch to the enum. MainMode::getHelper needs the same change, and getType on the helpers has to return the enum, since the rules tests compare against it. I still need to check every helper that overrides getType, and any other caller that passes an int. A compile error will point out the ones I miss, which is part of why I want the enum.

Some call sites have to change along with this. Every dynamic_cast on campaign.limit, and the timer() accessor, now needs .get(). So do hasListener(campaign.ice) and the pointers handed to the move warning. Comparing a unique_ptr with nullptr still works as it did. std::count and std::find over the level's list have to be given the raw pointer.

Edge cases. Leaving the level has to empty the level's list completely, and that relies only on the destructors, as before. A second level has to rebuild everything, because setupLevelRules is gated on !goals and goals is null again after the resets. If limit is ever reassigned while it still holds an object, the unique_ptr deletes the old one. The old raw member did not do that, and that case deserves a look where the limit is built. getHelper must return null for the limit kinds once the level is gone.

The new test should play a level with a move limit, copy the level's list, and check that it holds 12 helpers with goals at the front. It should then call onStateLeave("GameLevel") and check that the list is empty, that goals and limit are null, and that getHelper(MoveLimit) returns null. Finally it should load the level again and check that there are 12 helpers again, with goals first and the limit last. That confirms both the teardown and the preserved order.